The property-list reader only understands the exact layout our own writer produces, and even that not losslessly. An `&amp;` stays `&amp;` after reading. A string holding the text `&lt;x&gt;` comes back as `<x>`. Tabs after line ends, carriage returns and line breaks inside data are altered on a save and reload. Files from libplist or Python's plistlib, hand-edited files, or anything with comments, CDATA, CRLF line ends, a single line or a root array either read wrongly or are rejected. Every value should survive a round trip unchanged, any well-formed XML plist layout should read as the same tree, and older files we wrote should still read as before.

Right now the reader decodes `&lt;` and `&gt;` but leaves `&amp;` as it is. That is why the escaped-brackets case reads `<b> &amp; c`, and why the libplist file yields `Zimble &amp; Rave`. It also makes the round trip lossy in both directions. A stored string `&amp;` happens to survive, but `&lt;x&gt;` comes back as `<x>`. Beyond references, values are read line by line. A tab after a line end is dropped, a lone carriage return gains another at the end, and carriage returns in data disappear. The reader is really a matcher for our own line layout rather than an XML parser. An indented root is even reported as "Not a plist file".

I want the reader to tokenize the text as XML and ignore the layout. Elements can sit anywhere on a line, in any number per line, and a closing tag can follow a value directly. Comments may span lines or sit inside a string value. A DOCTYPE may appear, the declaration may be missing, and attributes may have spaces around `=`. Self-closing tags like `<true />` must work, CDATA must be read, and CRLF line ends must be accepted. The root may be indented or an array. `&amp;`, `&lt;`, `&gt;` and numeric references, both decimal and hex, must be decoded. An unknown entity such as `&bogus;` and a bare `&` should pass through as literal text rather than fail, since being lenient here costs nothing. Patching more special cases into the line matcher would never reach comments inside values or several elements per line, so I would rather replace the matcher than extend it.

Exact round trips need the writer's side to match. A string like `one\n\ttwo\n\n\x01` or `a\rb\r\nc`, and data holding tabs, carriage returns and newlines, must come back byte for byte. So the writer probably has to escape characters the reader would otherwise treat as layout, likely with character references. I still need to check how the writer emits them. Backward compatibility constrains this. Files written earlier put those characters out raw. Indentation after a line break inside a string should still be dropped, a string holding a lone carriage return should still gain a trailing `\r`, and raw carriage returns inside legacy data should still be stripped. I keep those legacy readings explicitly, so existing stores don't change meaning.

Saving a foreign file should rewrite it in our canonical layout, with tab indentation, a bare `&` and `&lt;`, and `<dict/>` for an empty dictionary. The body after the header should then match what we would have written ourselves. Reading and saving a root array must keep it an array, with `isArray` set, so that appending works. The header count of 4 should hold for plistlib files too. The document tests in another file also change what a bad file does. The error message now names the file and the `.bak` backup, and faults like an unknown tag, an unclosed container, excessive nesting or a stray closing tag are recorded while keeping everything read. The new reader has to report in that form.

Edge cases to watch include an element and the array's closing tag on one line, followed by more keys. Lines after the root's end tag must still be ignored. Empty data spread over whitespace lines must read as empty. Comments placed before the declaration and after `</plist>` must be skipped, as must a commented-out key/value pair inside the dictionary.

The tests should pin the reference decoding, including the passthrough of unknown and bare ampersands, and the legacy readings of indentation, carriage returns and data. They should pin exact round trips for the awkward strings and data, plus the libplist and two plistlib fixtures, one of them with a root array. A table of foreign layouts should each read to the same shape as the canonical document and each save to the canonical body. A root-array read, append and save should complete the set. The fixture expectations change from `&amp;` to `&`.